On a high-density screen, where the program runs at twice the scale, the skinned sliders look wrong once the skin pictures come from their dense versions. The dense pictures have twice the pixels. The slider still measures its channel and thumb in pixels, so it lays itself out at double size and cuts the channel at the wrong places. The slider should keep the same layout in points as at scale 1 and draw its channel crisply from the dense picture. This matters because every window has to fit the screen and keep its controls reachable.

CSkinSlider::SetBitmaps stores channelWidth_, channelHeight_, thumbWidth_ and thumbHeight_ straight from QPixmap::width() and height(). FitWidth and the thumb placement then work from those numbers. In paintEvent the channel is drawn in two pieces, so a channel wider than the control loses its middle and keeps both ends. Each piece uses the integer drawPixmap overload, with a source rectangle taken from those same numbers. Once the bitmap loader returns a pixmap with devicePixelRatio 2, width() reports twice the point size. Every size the slider keeps is then doubled, and its layout no longer matches the layout at scale 1.

My fix is to take the stored sizes from deviceIndependentSize(), so everything the slider computes stays in points, as it was at scale 1. Painting is the one place where pixels matter. In the integer overload, the source rectangle counts the picture's own pixels. With point-based offsets it would pick out only the top-left quarter of a dense channel. So each piece gets a small helper that draws into a QRectF target in points, from a QRectF source scaled by channel_.devicePixelRatio(). The ratio is read from the pixmap itself, not from the screen, so a plain picture drawn as a fallback (ratio 1) still draws correctly. The thumb is drawn whole at a point position, and Qt already honours its ratio, so it needs no change. The toSize() rounding is harmless for pictures painted at exactly twice the size.

Other skinned widgets that read pixmap width() or cut source rectangles probably need the same treatment, and I still need to check them. A test at QT_SCALE_FACTOR=2 should show two things: the slider's geometry in points equals its geometry at scale 1, and the grabbed channel matches the dense picture more closely than a blown-up plain one. Both the full-channel case and the clipped-middle case should be covered.